Sending feedback runs the request on a worker thread and attaches its completion to the application object. It then has to guard the view model with a QPointer, because Qt 6.4 asserts when the context of a `then()` is destroyed before the work finishes. The same workaround is repeated in other places, such as the launch task. The completion should be tied to the view model itself, so that a closed window's model is skipped without the per-site guard. The behaviour of sent, failed and sending should stay the same.

Right now `send()` builds the request, sets `isSending`, and runs `Session::shared().send()` on `requestPool()`. A thrown exception maps to `std::nullopt`. The continuation is chained with `.then(QCoreApplication::instance(), …)` and captures `QPointer(this)`, so it bails out if the model is gone. Otherwise it emits `sent()` when `isSuccessReply` accepts the body, or sets `didFail`, and then clears `isSending`. The application is only the context because of the Qt 6.4 assertion. The `QPointer` check patches over the fact that the real owner isn't the context. The launch task has the same pattern with `model.reloadSidebar()`.

I'll route all of these through the shared helper in `platform/FutureContinuation.h`. It takes the future, a context object, and a callback that receives the finished future. Here the context is `this`, so the lambda can capture `this` directly and read `done.result()`. I'm relying on the helper to drop the callback when the context dies before the future finishes, without tripping the assertion. That makes `QCoreApplication` and `QPointer` unnecessary, so their includes go. `LaunchTask::run` takes `&model` as context and loses the null check. `AppDelegate` can use the same helper for the notification-authorization answer. Because the callback gets the whole future, it can check `isValid()` and `resultCount()` before calling `result()`.

A test should pin down three things. A success body emits `sent` and clears `isSending`. A failed or throwing request sets `didFail`. Destroying the model mid-request runs nothing and doesn't assert.